On the TRN470 view, the source, second-source and delay-unit drop-down selectors clip or crowd their longest captions, such as "Bluetooth" and the Chinese delay-unit names. The caption area stops well short of the face's arrow zone and uses the button's larger default font. The captions should fill the face left of the arrow and fit in full.

Right now the loop in CTRN470View::ConfigureButtons only sets text colours on m_cbSource, m_cbSource2 and m_cbDelayUnit. Each combo button then draws its caption with fixed margins, 5 on the left and 20 on the right, in its own Arial font with a 14-pixel cell. On this form the drop faces give the arrow a 14-pixel zone a pixel in from the right edge. So the fixed 20-pixel margin wastes space, and the larger font makes long names overflow. I'll use the combo button's new per-instance SetCaptionInsets. I'll feed it the form's drop geometry, which is CFormArt::DropCaptionLeft and DropCaptionRight, the arrow zone plus a small gap. I won't change the control-wide defaults, because other owners still depend on 5 and 20.

I'll also switch both the normal and hover fonts to FontArial12. Setting only one would make the caption jump in size under the pointer. That needs the CFormArt header. A test should check that "Bluetooth" and the longest delay unit draw entirely left of the arrow zone without clipping. It should also check that hovering keeps the same extent.